When ZOR32RUN_WEB is set but names a folder that lacks some of the web run-time files (index.html, zor32run.js, zor32run.wasm), zorpack with --web quietly falls back to a run-time in ../build-web or ../share/zor32run/web beside itself. The user then ships a site built from a run-time they did not choose, with no sign of it. When the variable is set, only that folder should be used, and a missing or incomplete folder should be reported, not passed over. The usage text should say so too.

Right now web_runtime_folder builds one list of candidates. It puts $ZOR32RUN_WEB first when set and non-empty, and then always adds the two folders worked out from the program's own path: /proc/self/exe, or argv0 made absolute if reading that link fails, then the parent's build-web and share/zor32run/web. It returns the first candidate that holds every name in web_files. So an env folder that is wrong or partly filled gets skipped, and the build-tree or installed run-time is used without a word. That is surprising, because the user named a place on purpose, and the copied files may be stale or from another build.

My fix is to make the two sources exclusive. If ZOR32RUN_WEB is set and non-empty, it is the only candidate. Otherwise the two paths beside the program are the candidates, same as now. I keep the candidate list and the completeness loop unchanged, so both cases share one check and return path. The function comment gets a line saying the result is empty when no candidate holds all its files. The usage string changes to "when set, else", so it no longer reads as a search through all three. An empty ZOR32RUN_WEB still counts as unset, which matches the current `env && *env` check. The error_code declaration moves above the branch so it stays in scope after the branch.

The caller probably already reports an empty path. I still need to look at its message, since with the variable set it should point at that folder. A test should set ZOR32RUN_WEB to a folder missing zor32run.wasm, with a complete run-time also sitting beside the binary, and expect failure rather than the fallback. It should also check that an unset or empty variable still finds the sibling folders.